Headless runs currently make sound on a real-time audio thread, so the audio written with --audio-out depends on the machine's speed and differs between identical runs. Headless sound should advance with the game's ticks so runs are reproducible. A failed WAV write should be reported and fail the run.

Today AXInit, when manual stepping is off, starts an audio thread in every case. Under --headless that thread feeds a silent sink that paces frames against the wall clock. Two identical headless runs therefore make different numbers of frames at different points in the game, and the --audio-out WAV is not reproducible. The fix is to tie headless sound to the game's ticks instead of the clock. Each tick is 1/60 s of sound, and each ProcUIProcessMessages batch makes the frames owed for the ticks done so far. I could have kept the thread and throttled it, but that would still be timing-dependent. I need a helper that turns ticks into whole frames and exposes it in the header so tests can check it. Fractional samples have to carry over rather than be lost at each tick: 9 ticks should give 50 frames and 180 ticks 1000.

The header comment also needs updating. It should describe the windowed silent fallback, the headless no-thread mode, and the new WAV behaviour: the header's sizes are refreshed every second of sound so a killed run still leaves a playable file, and a write failure is reported once, stops the recording and fails the run. The tests should pin down several things. No frames are made while only time passes. The first batch, which only begins tick 1, makes none. The exact frame counts after further batches must be right. Nothing is made after AXQuit. Media tests that wait for a sound to end now have to drive message batches, and the busy-session test has to force a windowed run to keep its audio thread.